Mail search looks for text in the stored raw body. A hit may therefore land in MIME structure, a transfer encoding or HTML markup. The offset it hands the viewer then points at the wrong place. Search should match what the user actually reads, and the viewer should select that exact hit.

Right now FindInMail runs Position over msg.Body, lowercased when ignoreCase is set. The result goes into SearchHitStart as an offset into the raw body. Take a quoted-printable HTML body in Windows-1252: that offset counts markup, =3D escapes and =E9 bytes, so it matches nothing in the viewer's text box. The viewer test copes by searching the box's own text again. The fix is to search the text the viewer shows, through ReadMessageInPlace(msg).ShownText(), so the 0-based start is already a position in the box. When that text has no match, decoded Subject, From, To and the Date can still count as a hit, but they have nothing to select in the body. That kind of hit gives start and length zero.

The viewer test should then pin the offset to the shown text, computed as the length of "café" (UTF-8), CRLF CRLF, "the ". It should check that "needle" gets selected there.